On Windows, when the keyboard focus is in the buffer grid's cells, pressing F10 or tapping Alt alone does nothing: the menu bar never opens, so keyboard-only users can't reach the menus from the grid. It works as expected on GTK. The menu bar should be reachable from the grid with F10 or a lone Alt on Windows too, without changing how the grid handles other keys.

The cause is wxGrid's grid window, which handles every key release itself. Windows opens the menu bar on the release of F10 or of a lone Alt, not on the press, so once the grid consumes the release the system never sees it. GTK opens the menu bar on the press, which is why only Windows is affected. I want key releases on the grid window to go unhandled and fall through to the system, while presses and every other event keep their current path. Binding a wxEVT_KEY_UP handler on the grid window and skipping it probably wouldn't work, because the grid's own handler would still run and mark the event handled. So I'll push an event handler onto GetGridWindow() whose ProcessEvent returns false for wxEVT_KEY_UP before anything else sees it, and forwards everything else to the normal chain.

A pushed handler must be popped, and deleted, before the window goes away. So BufferGrid gets a destructor that calls PopEventHandler(true), and the header declares it with override. The existing paint binding on the grid window stays as it is. A test should pin down three things on Windows: F10 and a lone Alt open the menu bar from the cells, key presses still move and edit as before, and closing a grid doesn't crash.